Batch spectrum export does not notice when a .QCS file stops in the middle of a line. If a capture was cut off during copying or saving, the last sample on line 7 may be only a fragment, such as "12" where "1234" was written. Today that fragment is probably read as a normal value, and the spectrum is built from wrong data without any warning. The batch run should instead report such a file in a message box, "<name> 第 7 行：文件在这一行中间结束", and export nothing for it. The same content ending in a proper line end must still export normally.

The batch test builds a folder of .QCS and .Static files and clicks the search button. It then checks how many files were found, that each bad file gets exactly one message box with a specific text, and that only good.csv is written. A truncated file is not covered at all. The single-file sample reader and the capture parser are getting a new rule: if the text stops without a line end and the last values line does not end in its separator, the file was cut inside that line's last value. The batch .QCS path probably needs the same rule, stated with its own tab separator and its own message wording. I still need to look at which reader the batch export actually uses and whether it already shares that check.

To pin this down I add two files built from the same seven lines. Lines 1, 3 and 5 are 50-tick channel lines. Lines 2, 4 and 6 are single "N\t" entries. Line 7 holds 1023 values plus "1234\t", which makes 1024 samples. seven.QCS gets a trailing line end by appending an empty entry to the list. cut.QCS drops the last three characters, so it ends in "12" with neither a tab nor a line end. These two form a minimal pair: the same data, with only the ending differing.

The expectations then become 8 batch files and 6 boxes. cut.QCS should produce the message "cut.QCS 第 7 行：文件在这一行中间结束". The csv list should be exactly good.csv and seven.csv. seven.csv matters because it shows the check does not reject a whole line 7 that ends properly. I have to wrap the expected QStringList in extra parentheses, because its brace initializer contains a comma that would otherwise split the QCOMPARE macro arguments. The other boxes and their texts are unchanged.